When a PE file is read, the module's own name, as recorded in its export directory, is not captured. We want that name available on the parsed image when present. We also want errors to carry the file path and the message separately, so callers can report them their own way.

Right now the export walk checks that the export directory fits in the file, then reads the export count at offset 24 and the name table at offset 32. It skips the directory's name field at offset 12. That field is the RVA of the module's own DLL name, which tools need when they match imports against the DLL that declares them. I'm reading it with the same Get<uint32_t> call and "export directory" context as the other fields, and resolving it through the existing Name helper so bounds checks and malformed-file errors behave the same way. A zero RVA means there is no name, so I leave own_name unset in that case and don't treat it as an error.

The name has to be read before the early return for a zero export count. Otherwise DLLs that export nothing, or only export by ordinal, would lose their name. Separately, Fail stops building a single "path: what" string and passes path_ and what to BadFile on their own. BadFile's constructor and its message formatting need to change to match. The image type also needs an own_name member, probably optional, and I still need to check that. Tests should pin down a named DLL with exports, a named DLL with zero exports, a zero name RVA, and a name RVA that points outside the file and triggers the malformed error.